Our tests carry more than one helper that pumps the Qt event loop until a condition holds or a time limit passes. The app fixture has its own copy, and the screenshot and window tests use it. I want every test to wait through one shared helper, so timeouts and behaviour stay the same everywhere.

In the app fixture, processEventsUntil polls the predicate. It calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms between checks, and it returns false after 5000 ms. The dialog tests in the ui namespace use a processEventsUntil that also takes an optional time limit, such as 1000 or 50. Having two helpers with the same job risks them drifting apart. I plan to drop the fixture's copy, along with its QElapsedTimer, QThread and QCoreApplication includes, and call waitUntil everywhere instead: in openWindow, in the resize, maximise and zero-size tests, and in both screenshot tests.

I still need to check that waitUntil is declared where the app testing namespace and the ui tests can both reach it. I also need to confirm it keeps the optional timeout and a default limit the current callers depend on. Some calls, like the 50 ms wait for tasks that should never run, ignore the return value. They need the helper to just time out, not fail. No new test is needed, because the existing suites exercise the helper.